When an autosave write fails, for example because the state folder cannot be created or was removed, the next save of an unchanged game does not try again, so the file on disk stays stale or missing. A failed write should be retried at the next save, even when the game has not changed.

Today `save` creates the folder only while `m_folderMade` is false, and it remembers the first success. If the folder is deleted later, every write after that fails and nothing creates it again. There is a second cause. `m_handedOver` keeps the rows of the newest save even when `flush` reports that the write failed. The header says `m_handedOver` holds the rows of the newest save, so `save` probably skips a game that equals `m_handedOver`. That skip means a failed write is never repeated. I'll reset `m_handedOver` when `flush` fails, and call `CreateDirectoryPath` on every save. That costs one stat when the folder exists, which is cheap next to the write. I'll also drop `m_folderMade` and the field from the header, and extend the `flush` comment there.

The reset only happens when someone calls `flush`. If nobody does, a silent failure still keeps the skip. A test should put a plain file where `.local` should be, save, and expect `flush` to be false. It should then remove that file, save the same game again, expect `flush` to be true, and check that the file holds that game.